Test code that needs a throwaway TLS server builds its own certificate authority and server certificate with a hand-written OpenSSL routine. The release tooling builds the same kind of TLS root and server identity separately, and it can only produce a server certificate for localhost and 127.0.0.1. The two copies can drift apart in subject, extensions and key handling. I want a single place that makes a TLS root plus a server certificate for any given set of server names, with the test TLS identity and the written test identity files both coming from it.

Right now `TestTlsIdentity` does everything itself. `newP256Key` makes keys. `newCertificate` fills in a random serial, a validity window, an "O=Test" subject and the CA or server extensions through `addExtension`. `pemOf` turns the CA into text for `caPem_`. The server certificate always gets the common name "127.0.0.1", whatever `serverNames` says. Meanwhile the release identities code has its own `issue` with a `Role::kTlsServer` branch that writes a fixed subject alternative name of "DNS:localhost,IP:127.0.0.1". So the same job exists twice, and only the test copy can take custom names.

The fix is to make the release side general and have the test side use it. I'll give `issue` a `serverNames` parameter, defaulted to empty, and use it for the subject alternative name in the TLS server branch. Then I'll add a function that issues a TLS root and a server certificate and returns both as PEM text. The CA certificate comes on its own; the server's private key comes followed by its certificate. `writeTestIdentities` then calls it with "DNS:localhost,IP:127.0.0.1" and writes the two strings to `kTlsCaFile` and `kTlsServerFile` as before.

I'm choosing PEM strings over returning the internal `Issued` objects on purpose. That keeps the release header free of OpenSSL types and of its private key and certificate holders. The cost is that `TestTlsIdentity` has to parse the server text back. That is cheap. I open one memory BIO over the string, read the private key, then read the certificate from the same BIO, which works because the key comes first. If either read comes back null I raise the usual OpenSSL error. `caPem_` becomes the CA string as it is. Once this is done, `Objects` no longer needs `caKey` or `ca`; I should check that nothing else in this file reads them. The rand, x509v3 and array includes and the old certificate helpers go, and the release identities header gets included. The test support library probably now has to link against the release tools code, and the build files still need a look.

The common name needs care. The server certificate takes its name from the first entry in `serverNames`, with any "DNS:" or "IP:" prefix removed. For "DNS:localhost,IP:127.0.0.1" that still gives "localhost", so the written files keep their current name. The test identity's common name will now follow its first name instead of always being "127.0.0.1". If the first name comes out empty, for example from an empty `serverNames`, the function should throw, not issue a certificate with no name. A first entry without a colon is used as it is.

Some details will change for test servers and not only in shape. The subject moves to the release layout with "Test Platform". The key type, serial and validity now come from `issue` and `newKey`, probably still EC keys, but I should confirm that nothing in the tests depends on the old 30-day window or on P-256 specifically.

For tests, I want a client that trusts only `caPem_` to complete a TLS handshake with a server using the parsed key and certificate, for each set of names the tests use. A check that the server certificate's subject alternative names match the input exactly would guard the new parameter. Small cases for the name parsing should cover a prefixed first name, a bare one, and empty input raising `std::runtime_error`. The existing identity-writing tests should still pass with the same file names and the same 0644 and 0600 modes.